The tracked lock keeps its own count of how many times its owner has entered it, plus a leave-all/enter-again helper pair, although the critical section underneath already counts recursion. I want the lock type and its API trimmed to init, delete, enter and leave. The wait-while-loading path must still give up every level the caller holds while it waits, then take them all back.

Right now TrackedLockEnter bumps `depth` after entering the section, and TrackedLockLeave drops it before leaving. TrackedLockLeaveAll reads `depth` while it still holds the lock, calls leave that many times and returns the count. TrackedLockEnterLevels enters that many times again. WaitWhileLoading uses the pair to drop the manager's lock while it services main-thread requests, so a worker can finish its async load. That is a second counter that has to stay in step with the critical section's own RecursionCount. I would rather read the count the section already keeps than keep a copy of it.

So WaitWhileLoading reads `manager->lock.section.RecursionCount` while it still owns the lock. It unlocks that many times with QN_TYPE_UNLOCK and relocks that many times with QN_TYPE_LOCK. If the count is zero, both loops do nothing. The struct field, its reset in init and both helper functions go away. I still need to search for any other caller of `depth`, TrackedLockLeaveAll or TrackedLockEnterLevels. The deletion test should check that after DeleteHandle, with two levels entered, `section.RecursionCount` is 2 again and the owner is still the current thread.